A malformed chunked upload body gets the wrong answer from the server today. One example is a chunk size that is not a hex number. Another is a chunk size of 2^64-1. The request should be turned away as the client's mistake: a 400 whose JSON error is "bad_request", after which the connection is drained and then closed, exactly as a head that is not HTTP is handled. The difference matters because a sender must be able to tell a refusal that asking again cannot change apart from a server fault it might retry.

The existing HTTPS server test covers only one garbage input: a head that is not HTTP. For that input it expects a 400, a drain lasting drainAfterEarlyAnswerMs, a disconnect, and no logged request. Sibling tests now expect 400 "bad_request" in several places where they used to expect 500 "server_error". These include bodies that are not JSON objects, a session with one bad entry, and an offset header given twice. A broken chunked body probably still surfaces as a generic failure while the handler reads it, which gets mapped to a server error. The likely fix is for the chunked decoder's failure to carry a bad-request meaning that the exchange answers with 400. That is better than letting each handler guess, because, as the test's comment says, the handler should fail on such a body however it reads it.

Two edge cases are worth pinning. One is a chunk size of ffffffffffffffff following a valid 5-byte chunk, which a naive decoder could overflow or treat as a huge read. The other is a size that is not a number at all, "zz". For both, the head is well formed, so the answer comes late, after routing. Even so, the connection must still drain and close, and echoHandler must still log nothing.

I am turning the single-case test into a table of cases, each under SCOPED_TRACE and each with its own TlsClient. Every case asserts status 400, a JSON body whose "error" field is "bad_request", a disconnect once the clock has moved past the drain window, and an empty request log. The first case should also gain the body check, so the shape of the error answer is pinned everywhere.